Each dialog model currently signals changes through its own ad-hoc change callback, and the models disagree on how to say whether they are open or closed. The edit-cache dialog should use the shared model interface for notifications and open/closed state, like the other dialogs.

Right now EditCacheDialog assigns a lambda to model_.onChange that calls refresh(), and clears it again in the destructor. After saving, saveClicked asks model_.closed() to decide whether to accept(). The other dialogs are moving to a common model base. LoadHTML, LoadFinds, DbFromListings and CacheDBLoad all register through setObserver, and the CLI finds command uses a DialogModel::Observer subclass. LoadHTML also asks isOpen() for open/closed state. Keeping a raw onChange on just this model would leave it the odd one out. It would also probably fail to compile once the callback member goes away.

So I register the dialog itself with setObserver(this) and unregister with setObserver(nullptr) in the destructor. That means the dialog has to derive from the observer interface, with a modelChanged() override that calls refresh(). Its header needs a look to make that true. The call to refresh() in the constructor stays. Unlike the LoadFinds and DbFromListings dialogs, I do not add open() or close() calls here, because the existing flow doesn't drive open/close from the dialog. saveClicked becomes !model_.isOpen() before accept(). A test should check two things. A commit that closes the model accepts the dialog. A commit that leaves it open, say on a validation failure, keeps the dialog up. It should also check that model changes after destruction no longer reach the dialog.